Whole-text analysis gets slow on large documents. It runs after every edit and on each whole-text refresh, and it reads the document one line at a time. Typing in a long file lags as a result. Format and Unformat are slow for the same reason.

There is also a scrolling problem with Format and Unformat when the caret is near the end of the text. The view should end up exactly where a paste of the whole text, followed by a move back to the caret's line, would leave it. Today it can come to rest somewhere else.

Both RefreshAllLines and the multi-line branch of OnContentsChange call m_analysis.AnalyseAll(m_lineSource), which reads every line through the document line source, block by block. On large texts this dominates. The line source can now hold one copy of the whole raw text and cut lines from it, which is far cheaper. I wrap each AnalyseAll call in a DocumentLineSource::CopyScope. The scope is a nested block so that it ends right after analysis. PaintBlocks and the later edits in ReplaceWholeTextKeepingCaretLine then never read through a copy that could go stale. The source also drops the copy in Invalidate and checks the revision, so an edit inside the scope would not be served stale text. Still, keeping the scope tight is clearer. For the same reason, OnFormat and OnUnformat close their scope before the replacement starts.

For the caret line, the current code calls LineScroll(line - GetFirstVisibleLine()) to bring the caret's line to the top of the view. The comment there admits the scroll bar stops short near the end. In that region, where a real paste-then-move-back trip leaves the view depends on how the last lines fit. Only the last page is laid out along the way, so I cannot compute the resting place cheaply. My approach is to keep LineScroll when the line lies well above the end, that is, when line < verticalScrollBar()->maximum() - page. Otherwise I put the caret at the end of the text and let the final SetSel to the line's start scroll back. Here page is the larger of the bar's pageStep and the viewport height divided by the font's line spacing, plus 2 as a margin. The line spacing is clamped to at least 1 so the division cannot fail.

Tests should check that analysis results are identical with and without the copy, including after an edit made inside a scope. For Format on a long text, the first visible line should match a real paste followed by a move back, once with the caret mid-document and once with it on the last page. The last case should include a caret right at the boundary line.